The ImGui windows (value display, easy cab, dialogs) show arrow marks, circles and the wave dash as missing glyphs, because the Japanese range of the font leaves those characters out. Also, if the font file is missing, the whole program stops, which matters now that screenshot runs draw these windows offscreen too. The marks should render, and a missing or empty font should not halt the run.

Today the SdlImGui constructor hands the path to AddFontFromFileTTF with GetGlyphRangesJapanese as the range. That range covers kana and kanji but not the arrows ↑↓←→, the circles ●○◎ or the full-width tilde ～ that the windows print, so those come out as fallback boxes. ImGui's own file reading also stops the program when the file is absent, per the comment I'm writing down. With the headless runner now building an SdlImGui over the offscreen cab for --screenshot, a missing font would kill a test run rather than just skip text. The code already guards GetTexDataAsRGBA32 on font != nullptr, so a null font is a path it already expects.

For glyphs I build a range with ImFontGlyphRangesBuilder: add the Japanese ranges, then AddText the extra marks, and BuildRanges into an ImVector that lives until the atlas is built here in the constructor. For loading I read the file with std::ifstream myself, and only if the stream is good and the bytes are non-empty do I copy them into an IM_ALLOC buffer and call AddFontFromMemoryTTF, since the atlas takes ownership and frees it with IM_FREE; passing a std::string buffer would be freed wrongly. A test should check that a missing font path constructs without aborting and leaves font null, and that a screenshot with the value display open shows the arrows rather than boxes.